When branding runs with more rights than the owner of the resource folder (for example, root on a user's folder), a link the owner placed there can pull in a file they could not read themselves, such as /etc/shadow, and it ships to the customer. Such files should be refused.

The platform layer tells me the process id and can lock an open file, but it cannot report who owns a file or which user the process acts as. Without that, the reading code cannot compare a file's owner with its folder's owner. So on POSIX I am giving it three answers. The owner of an open handle comes from fstat. The owner at a path comes from stat, which follows a link to what it names, because the folder is judged by what it really is. The effective user comes from geteuid. Each widens to int64_t; the two stat-based ones give -1 when the call fails, while geteuid has no failure case. Windows keeps no such owners and returns -1 throughout, which the caller treats as "don't judge".

I take the file's owner from the handle that was actually read, not from a second stat on the path. Otherwise a link swapped after the open could lend another file's owner. The header and the read-with-owner wrapper also need updating. A test should check that a file opened through a link reports the target's st_uid, and that a failed stat gives -1.